Setting a socket's Timeout to 0 or a negative value (for example when a job's seconds setting is left unset) makes every wait for the peer behave wrongly instead of falling back to the default. Such values should mean "use the default timeout," and the documentation should say so. It should also say how a timed-out wait is reported.

Today TimeoutMicros simply multiplies Timeout by 1000 and hands the result to select(). With Timeout at 0 that is a zero wait, so every read or write that finds the peer not immediately ready probably times out at once. A negative Timeout produces a negative interval, which select() probably rejects or treats as an instant expiry. Jobs probably set Timeout from a seconds value times 1000, so an unset or zero setting can easily reach the socket. The simplest fix is to interpret Timeout > 0 as given and anything else as kDefaultSocketTimeout inside TimeoutMicros. That is the one place the microseconds are computed, so the field and its callers stay as they are. I prefer this to clamping when Timeout is assigned, since the field is public and is written directly.

I also need to document the contract on the field. A non-positive value means the default, and a wait that runs out raises the operation's error with ETIMEDOUT's number, for example "Read. (Error=110)". I still need to check that every waiting path goes through TimeoutMicros rather than reading Timeout itself. A test should pin that a Timeout of 0 still waits instead of failing immediately. The read and write timeout tests should keep checking the ETIMEDOUT message text.